When an update reply holds a numeric character reference that names no character (a surrogate, zero, or a code past U+10FFFF), the build text shown in the about panel can end up as a string that is not UTF-8. The framework's string functions then read past its end, which crashes only sometimes. Whatever the parser makes of a reply, the build text should contain only valid characters.

Today plainBuildText walks the trimmed input string character by character. It keeps at most 32 characters and puts everything on one line. That walk trusts the string to be valid UTF-8. But the parser decodes a numeric reference into whatever code it names, so a reference like a lone surrogate leaves bytes the framework cannot walk. The nesting scan is being taught to refuse such references. I still want the display path to defend itself rather than rely on every upstream check being complete.

The cheapest defence is to go through the raw bytes instead of characters. I take toRawUTF8, measure it with strlen so no decoding happens, and hand it to the existing textFromUtf8Bytes. That keeps only valid sequences and stops at a zero byte. The trim and the 32-character cap then apply to clean text. I need an include for utf8_text.h and for cstring.

The tests should cover each reference case, including references inside CDATA. The fuzzer should abort whenever online_text fails a byte-level validity check.